Our tests build archive files in several separate ways. There is an archive_test encoder, a WriteTestArchive helper in the Qt UI tests, a fixture WriteArchive in testing_support, and one path that goes through TPAKFile itself. These copies of the on-disk layout can drift apart. We want a single shared way for every test to write an archive.

In this library pages test, the "empty library" case writes its archive with testing_support::WriteArchive. That helper is declared in the library fixture header and takes name/bytes pairs. The same job is done elsewhere by archive_test::EncodeArchive, by test::WriteTestArchive in the view image form test, and by WriteLibrary, which opens a TPAKFile and calls AddEntry. Building fixtures through the code under test is circular. The three hand-written encoders are copies of the same record layout. I'm folding them into one support header, support/archive_bytes.h, in namespace test, with ArchiveEntry, EncodeArchive, WriteArchive, ArchiveHeader and ArchiveRecord.

The fixture header drops its WriteArchive declaration. So here I include the new header and call test::WriteArchive with the same single {"version", "2.1"} entry. Because the input is identical, the test should still see a library whose information page can't be built. The other callers change in step. The pak file tests also rely on ArchiveHeader and ArchiveRecord still producing exactly the 16-byte header and 128-byte records they compare against.